When the server answers a software request with the software list and, in the same write, a fresh set of serial numbers that needs the chooser, the session should cope. The list should be acted on once, the chooser should open once, and the software should be requested exactly once more, for the serial number the user picks. There should be no duplicate requests or prompts and no error boxes. Today this burst case is not pinned down, so a regression could go unnoticed in a flow users do hit.

The session already handles a burst of replies one per turn and in order. The nearby test ABurstOfRepliesIsHandledOnePerTurnInOrder covers that. What has no test is the case where the reply to a GET_SOFT holds both a software list and a login-style reply carrying several serial numbers. The second reply makes the chooser appear in the middle of handling the first. I want to be sure the list for the first serial is processed and prompted. Then the chooser should show, and after the choice there should be one new GET_SOFT for the chosen serial, followed by its list and prompt.

I am writing it as a scripted server scenario. The account logs in with a single serial, kFirst. Its GET_SOFT for "en" returns a list frame plus a login reply with kSerial and a second serial. A GET_SOFT for kSerial returns an empty list. With SetJoin(true) the two frames arrive in one write. I wait for two GET_SOFT frames and for nPrompt to reach 2, then let the timer run a while longer. That extra time is so that any late duplicate request or prompt would show up.

The test should pin down three things. The dialog's event sequence must be exactly list, prompt, chooser, list, prompt. The serials received in GET_SOFT frames must be exactly kFirst, then kSerial. No boxes may be shown. The test probably relies on the dialog's chooser picking kSerial by default. If the session code double-handles the joined frames, I may also need a fix there.